When a file or folder changes in a watched directory, the shell list view throws away everything it knows and lists the whole folder again. In large directories this makes every small change, such as one file created or renamed, cost a full re-read and redraw. The change notifications already name the entries they concern. The view should read back only those entries and update just them, still showing the same items that a full listing with the current filters (hidden files, folders, non-folders) would show.

Today the directory folder lists itself only through enumObjects. That walks the directory, skips "." and "..", drops hidden names unless ShcontfIncludeHidden is set, reads each entry (plain files not at all when only folders are asked for), and keeps it only if its kind matches ShcontfFolders or ShcontfNonFolders. The listing filled m_entries along the way. A view that wants to recheck one named entry has nothing to call. The base interface will get a readItem defaulting to ENOSYS, meaning "list the whole folder again". The directory folder needs a real one.

For readItem to agree exactly with enumObjects, I am moving the two filter checks into small helpers, listsName and listsKind. Both code paths then use the same rules and cannot drift apart. readItem takes the raw name from the item and returns EINVAL if it has none. It then erases any cached entry under that name, because the file on disk may have changed or gone. I am probably relying on entryOf to read the entry again when it is missing from the cache. That still needs a look. A hidden name returns ENOENT before the disk is touched. A missing entry, or one whose kind is filtered out, also returns ENOENT. Otherwise the result is 0. I build the erase key as a fresh QByteArray from the name's data so it does not share storage with the item.

Tests should pin down a few cases. A created file gives 0. A deleted file gives ENOENT, and so does a dot-file without the hidden flag. A folder asked for with only non-folders gives ENOENT. An item that has no entry name gives EINVAL. A file whose attributes changed is read fresh, not taken from the stale cache.